Three test files each define their own helper that reads a generated page file as UTF-8 text. The copies have drifted: one ignores whether the load worked. The tests should share a single reader that returns empty text when the page is not there yet.

Today the two follow tests (mpv and malformed metadata) each carry a local pageText that calls loadTextFile on the path. It returns an empty string unless the result is 1, and otherwise joins the lines with textOf. The page-covers/links test has its own pageText that ignores the load result and returns textOf of whatever got loaded. The shared testing header already offers textOf, toU16 and other helpers. So the natural home is there: a pageFileText next to textOf, plus an include of io/text_file.h.

I keep the checked form, where anything other than 1 gives empty text. The polling tests rely on that while the page is not yet written, and the one-shot tests only search the text, so empty fails them plainly. Each caller then drops its local helper and its io/text_file.h include, and calls pageFileText, written as testing:: where no using-directive applies. The existing assertions stay as they are and keep pinning the behaviour. The main check is that every file still builds and passes without its own include.